When a write in place fails and the old text also can't be copied back from its backup, the user currently gets two separate messages. One says the write failed and the other says where the old text is, and the second can be lost or shown out of step with the first. The location of the old text should instead appear as part of the single "Can't write file" message the caller already shows.

Today restore_from_backup, when it cannot put the backup back, calls show_message itself with "Writing … failed; the old text is in …". After that, close_output returns nonzero and the callers in the listing and data-file writers show their own "Can't write file \"%s\": %s". The user sees two messages for one failure. I want the backup's location folded into the caller's message. The low-level file code shouldn't talk to the screen on its own. So restore_from_backup will only record a note, "; the old text is in \"backup\"", in a static buffer sized PATH_SIZE + 40. snprintf truncates a long path rather than overrunning. A new accessor hands the note out, and each caller appends it with an extra %s.

The note has to be cleared at the top of close_output_file. Otherwise a stale note from an earlier failed close would show up on an unrelated failure. It stays empty whenever the restore works or there was no backup. The header comment must describe this contract. I should also check that nothing between the close and the caller's show_message resets errno or the note. A test should force a write in place to fail with the restore also failing, and check for one message that ends with the backup name. A second failure where the restore succeeds should show no note.